Several test and source files no longer match the project's automatic formatter. Long calls and assertions run past the column limit. Constant tables are hand-aligned with padding spaces. Trailing comments carry uneven spacing. Because of this, running the formatter over the tree produces noise, and any real edit to these files drags unrelated whitespace churn into review. Please bring the affected files in line with the formatter's output, including the PSD reader tests, so that a formatting check passes cleanly. Nothing about behaviour, test expectations or message texts should change.

In the PSD reader tests, several statements are too long for the configured column limit. Examples are the makeReader calls in TransparencyBecomesBlack and PreviewsAreNotImplemented, the failedWith check on the readPreview status, and the EXPECT_EQ comparisons against the extractPreview and getPreviewSize messages. The rfind prefix check in DamagedDocumentFailsOnFirstPixelAccess is another. The same drift shows up elsewhere. The texts namespace in the ImageMagick reader pads its constants into aligned columns. The factory tests have over-long writeFile calls and refusal-case rows. The system reader tests use uneven spacing before trailing comments. None of this changes meaning. It is simply code the formatter would rewrite.

The fix is to accept whatever the formatter emits rather than hand-wrapping lines to a style of my own. If I hand-tune the wrapping, the next formatter run undoes it, which defeats the purpose. That is why the aligned constant block gives up its column padding. The formatter will not keep that padding, so preserving it would leave the file permanently dirty. Where a string literal is too long to share a line with its macro, the formatter breaks right after the opening parenthesis. That looks a little odd, but it is the stable result. I could split the literals by concatenation instead. I won't, because it changes how the expected messages read and risks a typo in an exact-match string.

The main edge case is the string literals themselves. These tests compare exact messages such as "RawReaderImageMagick::readPreview(): Not implemented", and the rfind check anchors a prefix at position 0. Every literal has to survive the rewrap byte for byte, and only the surrounding whitespace may move. The streamed `<< developStatus.message` diagnostic has to stay attached to its EXPECT_EQ. The same care applies to the brace-initialised byte table for the looping directory. It gets reflowed into different rows, but its element order must stay the same.

For verification, I'll run the test suite and expect the same results as before. I'll also run the formatter in check mode over these files and expect it to report nothing. The messages in the ImageMagick reader's texts namespace should still match the literals the tests expect.